Several range-for loops iterate directly over temporary Qt containers, such as the QList returned by file.readAll().split('\n') in TestUpdaterStart::logged. Static analysis flags these loops because the implicitly shared container may detach. The loops should iterate a const view so the warning goes away and needless copies are avoided.

In TestUpdaterStart::logged, the loop runs over file.readAll().split('\n'). That result is a non-const QList temporary, so the range-for calls the non-const begin() and end(). Qt's implicitly shared containers may detach on those calls, and clazy reports them as range-loop-detach. The same pattern appears across the project: the SASL qop parsing, the fuzzers, the UPnP search, the Gadu API helpers and the test panels. I want one fix used everywhere.

I could bind each temporary to a named const local first, but that adds lines at every site. qAsConst doesn't accept rvalues. So I'll use a small shared helper from veskconstrange.h that takes the container by value or moves it and exposes const iteration. It should be safe for temporaries, and the loop body stays the same. This file only needs the include and the wrapped expression. Behaviour must not change: the same lines are split and matched by their first tab field. The existing logged() tests should still pass unchanged.